When a receive tick brings in many answers, the live server sends each relayed frame to each client on its own, so a busy tick means many small writes per client. A client that stops reading should not hold up the others or break the stream: it should lose only whole frames, what it reads later must still be complete frames in order, and the server should report how many were lost. The stall should produce one warning per episode, not one per tick. The goal is a cheaper relay under load without changing what a well-behaved client receives.

As I understand the live server now, RelayRecord turns each answer record into a hex frame with its LRC and writes it to every connected socket straight away. A full record becomes a 161-byte frame and a short one a 47-byte frame. The tests already cover a client that stalls and then goes away, where the count drops back to one. What is missing is a rule for what a tick of traffic looks like on the wire, and what a stalled client loses while it stays connected.

The cost is in the number of writes. One receive tick can carry many answers across lines and channels, and each one becomes a separate socket write per client. The new benchmark drives the station with one reading client and one silent client to measure exactly this. I want one tick's frames to reach each client in a single write, in arrival order. The tick is the natural unit because the receiver already handles answers tick by tick, and the archive and LastMeasure are being grouped the same way. So the server needs a way to open a batch at the start of a tick and close it at the end. Relayed frames collect per client in between and are flushed at the close. I am not using a coalescing timer or Nagle-style delay, because that adds latency and gives no clear boundary. The receiver's tick already marks one.

The stalled client needs a cap on what the server keeps queued for it. When a tick's frames do not fit under the cap, whole frames are dropped, never part of one, so a client that resumes reading still gets frames it can parse. Dropped frames are counted in a droppedFrames() figure. The warning, whose text includes "does not take its frames", is raised once when an episode starts and not again until the client catches up. Otherwise a stuck client would flood the log at the tick rate. The reading client must not be affected at all. I still need to check in the receiver and station code that every path that relays a record is wrapped in the batch, and that a record relayed outside a batch is still written at once.

The first test sets up two clients, spies on bytesWritten for each served socket, and relays three full records and one short record inside a batch. It checks that nothing is written before the batch closes. After the close each socket has exactly one write, whose size equals the concatenated frames, 3 × 161 + 47, and both clients read exactly those bytes.

The second test connects a raw socket with a 4096-byte receive buffer that never reads. It then sends ticks of 1000 full records until three ticks have dropped frames, with a 200-tick limit. Each record carries a sequence number in bytes 5 and 6, which sit at characters 11–14 of the frame. A temporary message handler counts the drop warnings, and the test expects exactly one. The reader must receive every frame in sequence, and fewer frames than were sent are dropped in total. Then the stalled socket is drained until it goes quiet and the server has nothing left to write. Its data must be a whole number of frames, equal to the sent count minus the dropped count, each starting with ":FF34" and ending in CRLF, with strictly rising sequence numbers.

I expect the edge cases to be the cap boundary inside a tick, an episode that spans several ticks, and mixing short and full frames in one batch. The tests above cover the last two directly, and the cap boundary is where the whole-frame check matters most.